Cloud-link text commands (0xC4) get no answer today; every link, the 4G module's included, swallows them silently. They should be handled on the 4G link only, so the cloud side can issue its text commands. Other links should still stay quiet, because the commands share the 4G link's upload state.

Today message_group_deal maps 0xC4 to no_answer in kCommands, so every such frame returns 0. It also ignores its link argument, so it cannot tell where a frame came from. Adding a real handler to the table is not enough. The handler signature has only body and length, and cloud commands touch upload state that belongs to the 4G link. A frame arriving on the control line or elsewhere must not disturb that state. So I name the link parameter and check body[9] against CloudCommands::kCommand before the table lookup. Only Link::kCloud reaches CloudCommands::command; every other link gets 0, as before. The no_answer stub then goes away.

For this to work, the serial link has to pass its own dispatchLink and passNumber through its options instead of hard-coding kControl. The 4G module's line can then report kCloud. Readers on other threads, like DeviceValues::build, now take the property block through rebuildInto under the lock. A test should pin three things: 0xC4 on kCloud is answered, 0xC4 on kControl returns 0, and other codes still dispatch through the table on any link.